Several ImageBuffer drawing routines do their coordinate arithmetic in plain int. A caller can pass a rectangle that spans the whole integer range, or a frame thickness of INT_MAX or INT_MIN. FrameRect, both gradient fills and StretchBlit then overflow signed integers, or convert out-of-range doubles to integers. That is undefined behaviour, not a clean clip. These calls should instead be cut to the buffer and clip like any other rectangle: no overflow, sensible pixels inside the buffer, nothing outside it. A unit test should cover these extreme inputs so a sanitizer run stays clean.

Today FrameRect computes its four strips from rect.top + t, rect.bottom - t, rect.left + t and rect.right - t, all in int. A thickness of INT_MAX on a rect with a positive top, or INT_MIN on a rect at the origin, overflows before FillRect gets a chance to clip anything. The gradient fills have the same flaw in a different place. They clip first through CutToBufferAndClip, which is fine, but then compute span as right - left - 1 and the starting parameter from r.left - left or r.top - top. With left at INT_MIN and right at INT_MAX, both of those overflow. StretchBlit divides sourceRect.Width() by destRect.Width(), which presumably subtract in int as well. It computes y - destRect.top and d.left - destRect.left in int. Its sample lambda also casts the double coordinate to int64_t before range-checking it, and a double outside the int64 range makes that cast undefined.

For FrameRect I want the edges moved by the thickness in 64 bits and then clamped back into the int range before calling FillRect. FillRect takes ints, and a clamped edge still says "beyond the buffer", which its own clipping already handles. A small lambda that clamps an int64_t to INT_MIN..INT_MAX keeps this readable. I compute the inner top and inner bottom once and share them across the four strips. A negative thickness can produce inverted strips. FillRect probably treats those as empty after its cut, and the test I add will exercise that path.

For the gradients I only need the span and the offset in int64_t, converted explicitly to double. The step becomes tiny for a huge span, but the loop still runs only over the clipped pixels, so that costs nothing. I considered clamping the input rect first, but that would change the ramp's parameterisation. Widening keeps t exactly proportional to the position in the caller's rect.

In StretchBlit I compute both steps from 64-bit differences of the rect edges instead of going through Width() and Height(). For the lookup I move the range check into the double domain: sx > -1 && sx < source.Width(), and the same for sy, checked before any integer cast. Values between -1 and 0 truncate toward zero, so accepting them matches the old behaviour, where a truncated ix of 0 passed. Anything at or past the far edge is rejected as before. Writing the test as a negated conjunction also sends a NaN coordinate to the transparent zero path, not into a cast. The per-row early-out that fills a row with zero gets the same double-domain test, and the row and column offsets are widened before they are multiplied by the step. The early return on destRect.IsEmpty() stays, so the divisor is probably never zero there.

SoftenRect and TintRect look like they share the clip-first pattern. They need a look to confirm they do no int arithmetic on the raw edges. Either way I will include them in the test. The window classes are being moved onto a shared frame object in the same round of work, but that is independent of this.

The test should draw into a small buffer with a rect from INT_MIN to INT_MAX. It should call StretchBlit with it as both source and destination, smooth and not, and also as the clip. It should cover both gradients with and without a clip, SoftenRect and TintRect on the full range, and FrameRect on that rect with thickness INT_MAX and on a tiny rect with thickness INT_MIN. The main point is that none of these trip undefined behaviour under a sanitizer, and that the existing expectations around them still hold.